A thread that sends into a sink can get held there. Examples are a capture producer waiting for room in a full multi-input queue, or a sender waiting for a threaded filter's queue. When that happens, an interrupting operation such as a stop, pause, seek flush, unlink, Close or a GUI-thread Start/Resume/Open can end up waiting behind that sender, and the program hangs. The owner of a source needs a way to keep every sink reached from its pin from holding senders back for the whole span of such an operation. That includes sinks reached through converters and multi-inputs, and it must also work while links are being added or removed.

Today the pin framework serialises deliveries through link gates. A sink that wants back-pressure, like the multi-input's samples queue, simply blocks the sending thread. The queue's Push loops while it is not closed, not stopped, and over its limit. It is woken by a Pop, a Clear, a Stop, an unlink or Close. None of those helps when the interrupting operation itself is what must reach the sink first. A stop is delivered in order, so it queues behind the producer that is waiting for room. An owner about to join its threads waits on a thread stuck in Push. There is no out-of-band signal from a source to its sinks.

I want a held release rather than a one-shot wake. A wake lets the current sender go, but the next sender blocks again before the operation arrives. So I am adding a scoped TFJReleaseSection on a TFJDispatchSourcePin. It walks the pin's links when it begins, listing those that are open or still being made by another thread and skipping those whose removal began. For each, it calls the sink's IntReleaseBegin, and in its destructor it calls IntReleaseEnd on exactly those sinks. Releases carry a kind. Drop is for a stop or unlink, Flush for a seek's flush, and Admit for a pause, GUI-thread operations and Close. The sink can then decide whether to discard what it holds or just let it in. The multi-input queue gains a release count and a drop round. Push then stops waiting while a release is held, and a Drop or Flush that begins during a wait discards that buffer.

Propagation matters because the held sender may be two components down. A converter's input passes the release on to its output's sinks with the same kind. A multi-input's input passes it on as Admit, since a producer behind another multi-input may be what keeps this one's loop from draining. Passing releases along could loop around a cycle of links, so a thread-local chain (TReleasingHere) records which sink's hook is running, and a release stops where it began. The hooks run with no framework lock held. They must never wait, take a component lock or make link calls, and a hook that throws is reported and dropped so the other sinks still hear it. Sections nest, so sinks count them.

Removal is the tricky edge. If a link is removed while a release is held on it, the section's end must not touch it. The removal itself ends those releases after IntDisconnecting and the wait for deliveries under way, so the sink hears each end exactly once. The gate has to remember outstanding releases (EndOutOfBand), and CarryOutRemoval calls ReleaseEnded for each. A related hang also needs a fix. A removal handed over to a linking thread that is held inside the sink by its own connect-hook delivery would wait forever. The thread that began the removal now calls IntDisconnecting itself before waiting, and the gate refuses that linking thread's later deliveries until it carries the removal out. IntDisconnecting may therefore run twice per removal, which I document. RemovalHandedOverHere becomes a take-once TakeHandedOverRemoval.

The multi-input also needs PushOverLimit. A buffer delivered while the multi-input serves its own pull runs on the only thread that drains the queue, so that buffer must be appended at once. Owners of sources linked to inputs then need to hold a section around their stop, pause, flush, Close, unlink and GUI operations. Those call sites still need a look across components.

Tests should pin down several things. A producer blocked on a full queue returns when a Drop section begins and its buffer is dropped. With Admit, the buffer is appended over the limit. Nested sections keep the queue released until the last one ends. A release passes through a converter and a multi-input to the producer two hops down. A cycle does not recurse. A link removed mid-section delivers IntReleaseEnd once and the section's end skips it. A connect hook that fills a full queue while another thread unlinks does not deadlock.